Page-turn transitions sometimes stop the moment they begin. This seems to happen when the reader window is moved or resized while it is hidden and then shown again. The fix should end a transition only when the stage actually changes place while it runs. Showing the window with the stage at the same place should not cut the animation short.

Today PageTransition's event filter treats every Resize, Move and Hide on the stage the same way: it calls finish() and the new page shows at once. The trouble is that a move or resize done while the stage was hidden is not delivered then. It arrives only when the stage is shown again, which can be right as a transition starts. So a transition that is just beginning gets cut short by a "move" that did not change the stage's place at all. The hand-over code now places the window while the reader is still shown, and that probably makes this pending event more common.

My plan is to record the stage's geometry in start() as a QRect member. On Resize or Move, finish() runs only if the current geometry differs from that recorded one. Hide keeps ending the transition unconditionally. I prefer this to trying to tell pending events apart from fresh ones, because comparing geometry is simple and directly answers whether the page really moved. The header comment and the include need updating to match. A test should start a transition on a stage that was moved while hidden and confirm it keeps running, and also move the stage during a transition and confirm it ends.